Install Selected gets slow when the update list holds thousands of offered items and most of them are checked. Each checked row is classified against the card on its own: its card version, whether it is installed, and the folder of its old copy. Every one of those lookups walks all of the card records again. Queuing should stay quick at 5,000 to 20,000 rows and give exactly the same tasks as it does today.

BuildTask finds strOldFolder by looping over every entry in theApp.m_vecSoftManage and keeping the folder of the last record whose name matches with case ignored. GetSDVersion and probably IsInstalled also scan the card records. Under OnBnClickedButtonDownload this happens for every checked row, so the work grows with rows times records. A name-keyed card index that does the same job already exists, but it is built only during a rebuild and sits in an anonymous namespace. I will make it a nested class of the page and add the last record's folder to it. The page will hold one in m_pCardIndex for the length of the queuing loop. A scoped guard that calls KeepCardIndex(TRUE/FALSE) makes sure it is dropped on every exit path. The card records should not change during that loop, so one snapshot is enough. GetOldFolder will read the index when it exists and otherwise scan as before.

The meanings have to stay exactly as they are now. The card version is the first non-empty version. The old folder belongs to the last record of that name. Names match with case ignored, and failed installs report nothing. A test should put one program on the card in two records whose names differ only in case. It should then check that the queued task carries the first version and the later record's folder. A benchmark of queuing 20,000 rows would show whether the fix works.